Three menu commands in the main editor do nothing today, because their handlers are empty. "Test document" should show the current text in the system browser. For a named file, it should save first and open that file. For unsaved text, it should open a preview copy. "Colour" should let the user pick a colour and insert its six hex digits at the caret, with custom colours and the last choice kept. "Replace special characters" should toggle its check mark and setting. Without these, writing HTML in the editor has no preview and no colour helper.

Right now TestDocument2Click, Colour1Click and ReplaceSpecialCharactersClick are empty. The menu items exist, but clicking them has no effect. I need to fill them in using helpers the form already has: Save1Click, ShellOpen, FlipOption, RecordCommand and the platform prompts. I'll also add a few small pure helpers so the logic can be tested without a window.

For the preview, the main question is which file to show. If the document has a name, I save it first and open the file on disk. I only open it when Doc.SaveDone is set and the editor is no longer Modified. Otherwise a cancelled or failed save would show stale content as if it were current. For unnamed text I write to a fixed name, "~mireld.html", inside Startup.TempDir, built by PreviewFilePath. First EnsurePrivateFolder must succeed. If it fails, I report its error and stop. A failed SaveToFile raises AppError. I catch it, show a message and return before opening anything, so an older preview never stands in for the new text. Empty text returns at once. Startup.PreviewFile records the path, probably so it can be cleaned up later. That cleanup still needs a look.

For colour, the dialog starts from SwatchColour(Startup.LastChosenColour) and the custom colours parsed from Startup.CustomLines. Both are written back only when the user accepts. ColourPairs turns each channel into two uppercase hex digits, zero-padded, so low values such as 5 become "05" and not "5". ColourDigits joins them as red, green, blue. I insert the digits with ReplaceSelection, record "Insert " plus the digits as the command, refresh the status bar and return focus to the editor. Storing the three pairs separately keeps the last choice in the same form used to reopen the dialog.

The special-characters option is just FlipOption with the menu name "Replacespecialcharacters1" and the setting key "ReplaceSpecialCharacters", followed by a refocus. Tests should check that PreviewFilePath appends the name directly to the directory string. They should also check that ColourPairs pads and uppercases each channel, and that ColourDigits keeps the red-green-blue order.